The view controller is still wired to the main window class itself. The main window has to build it, call its start-up by hand and pass mouse and command traffic to it. It also keeps the view's tooltips in its own table, and it creates the Auto Zoom and Preview buttons. The view should instead be a self-contained part of the window. It should own its controls, buttons and tips, and it should react to commands, start-up, canvas replacement and panning by itself. That way the main window no longer has to know its details.

Today CViewController holds a CMainDlg reference and exposes Build(client) and Init(). The main window calls these in order and uses itself as the connection context for the zoom bar and the source combo. The zoom and source tips sit in a table in the main window. The zoom commands, panning and canvas changes are probably routed there too. I want the view to derive from Feature and take a WindowPort, which gives it the client widget and the window. The constructor then places everything, including the Auto Zoom and Preview buttons from the profile layout, and sets the tooltips right there. Start replaces Init. RunCommand looks the id up in a small command table, so both the control ids and the menu commands for Auto Zoom and Fit/Zoom 100 reach the same handlers. CanvasReplaced refreshes the source combo and the fitting zoom. ClientMouse takes over the press, move and release for panning.

The header stops forward-declaring CMainDlg and includes feature.h. A destructor is needed, probably to clear g_viewSourceCombo, which the main window no longer resets. Preview's click is now a generic command by control id, and its handling still needs a look. A test should pin down these points. The Auto Zoom button and the menu command both give the AutoZoomPercent result. The tooltips match the old texts. Panning still works after the mouse routing moves to the feature.